When the database restarts or an operator ends a session, idle pooled connections go dead, and the next call that receives one fails at once, even though nothing was done. Calls should go through on a live connection instead of surfacing these stale-connection errors.

Today `run` takes a connection with `take()`, wraps it in a `Lease`, and then calls `begin`. If the database dropped that connection while it sat idle, `begin` throws. The `Lease` hands the connection back, and the call fails. At that point no work has run, so trying again on another connection cannot repeat any side effect. That makes the begin step the one safe place to retry. Retrying around `work` would not be safe.

I'll move take-and-begin into a helper that `run` calls. On an exception the helper checks `isBroken()`, gives the connection back (`giveBack` closes broken ones), and loops. It rethrows if the failure is not a broken connection or once `attempt` reaches `m_options.size`. That bound covers every idle connection being stale, plus a fresh one. Tests should pin down three things: a dead idle connection is skipped silently, a non-broken begin error still propagates, and the loop ends when every attempt hits a broken connection.